The event log model accepts report calls on handles that were already deregistered. It rejects them with an invalid-handle result, but nothing records this happening. Tests need to detect code that keeps using a handle after closing it, so count such calls and report each one.

Right now Deregister erases the handle from handles_ and forgets it. Report then cannot tell a handle that was closed from one that never existed, and both return false (ERROR_INVALID_HANDLE) silently. A use-after-deregister is a real bug in the code under test, but it disappears into the same failure path as a garbage handle. I want to keep the return value as it is and make the closed case observable.

So Deregister appends the handle to a closed_ list. When Report finds no live match, it scans closed_, increments closed_calls_ and prints a line to stderr. CallsOnClosedHandles returns the count and takes m_ like the other accessors. One edge case is that a handle value reused after a fresh Register still sits in closed_. Report only scans closed_ when no live handle matches, so a live reuse is not miscounted. However, if the same value is closed twice it is pushed twice, and a later call would count twice. The header needs the new members and declaration. A test should deregister a handle, report on it, and expect false plus a count of one, and a never-registered handle should leave the count at zero.